Building with extra warnings enabled (for example missing-field-initializer checks) flags the stuck and note alerts that alertsOf builds, because they leave Alert's last member unset. The build should be warning-free, and the alert kinds and texts must stay exactly as they are.

alertsOf builds its stuck and note alerts as braced aggregates with only a kind and a message. Alert has a third member after those two, probably a list of detail lines that the ignored-lines alert fills in. Leaving a trailing member out of a brace initializer is legal, and it is value-initialized to empty anyway. The warning still fires on each such site, though, and it would turn into an error under warnings-as-errors. The fix is to pass an explicit empty brace for that member. It makes the intent visible and does not change behaviour.

I could add a default member initializer to Alert or a constructor, but that touches the struct everywhere it is used. A pragma would hide the warning for the whole file. The ignored alert below needs a look to confirm that it already supplies all three members. A test should check that the stuck and note alerts keep their exact "Stuck: ..." and "Note: ..." texts and carry an empty third member.